The dock's input shape does not match what the bar actually draws. While the pointer is over the bar, the shape is made of the background plus a block of "room" around the hovered icon, stepped out along the bar and held as the pointer moves. The pointer can be caught over empty desktop beside the icons. It can also miss parts of icons that have already grown. On top of that, the shape is sent as soon as the layout changes, before the frame that shows it. The shape should be exactly the background where the style paints one and every icon at its current size, and it should go out with the painted frame.

Right now, while the pointer is on the bar, `BarLayout` builds the shape from `roomAround` and `magnifiedReach`. It takes the hovered icon and two neighbours on either side, going through a spacer to the icon beyond it. It makes that span as deep as the magnified strip plus an overshoot, snaps it outward to a 16-pixel step with `stepOut`, and caps it at the background. It keeps the result in `m_heldReach` so that the shape only changes every other icon. This is a guess at what the icons will cover, not what they do cover. When the pointer is low on ico1 and the icons are already growing, the existing test even expects the shape to stay the plain background. So the shape and the picture disagree in both directions.

The second cause is timing. `sizeBar` calls `updateInputShape` straight away. `aboutToPaint` only triggers `relayoutIfPending`, and the bar also has an event filter installed. As a result, the window region can describe a layout the compositor has not been shown yet. I want the shape derived from the bar's drawn region: the background rectangle when the style draws something, plus `DockBar::iconRegion()`, clipped to the main frame. I want it sent from the `aboutToPaint` handler, right after any pending relayout. Then the shape can never run ahead of the frame.

I prefer this to tuning the reach heuristic. Any fixed-margin estimate either over-covers or lags the animation. The bar already knows every icon's size at each frame, so frame-by-frame shaping needs no hysteresis and no holding. That means `stepOut`, `roomAround`, `magnifiedReach` and the held reach all go away, and the paint signal takes over from the event filter. I still need to check that nothing else relies on those helpers.

There are a few edge cases. Some styles draw no background on a side bar. In that case the background must not be in the shape, and the bounding rect becomes the icons' bounding rect, translated by `main->pos()`. The test decides "drawn" from the background's alpha and its first, middle and last pieces. When the bar is out of view, the shape still collapses to the 1×1 rect on the strip. When the bar comes back, the panel's sliding area must still take the pointer. Because the shape is now deferred to a paint, the existing checks need `QTRY_COMPARE`.

The test rig has to wire things up as the dock itself does. `DockBar::IconWidth` should feed `requestRelayout`, so that a resized icon relays the row. The background style should be set before `placeIcons`, otherwise the rig measures a bar with no look.

The tests should pin down the following. At rest, the shape equals the background. With one icon enlarged, it equals the background plus that icon. With the pointer on ico1 and the animation finished, the shape equals the drawn region and contains ico1 at 128×128. The window's region matches the shape. A point just above ico4 at rest is outside it. The reach checks beside a growing icon still hold. A new test sets ico2 to 120 and relays out, then asserts the shape is still the old one. It then waits for `aboutToPaint` and only then expects the background plus ico2.